The profile tests fail in locales that use non-Latin digits. The accessible description of the plot writes the depths ("z 5 m", "z 10 m") in the region's digits, the same as the values, but the test expects Latin digits for the depths. Also, when pdftotext is missing on Windows, the skip message points to installing a Debian package, which is misleading there. Both should be fixed so the tests pass and read correctly on every platform and locale.

In keyboardAndReaders, the test builds each expected fragment as a literal "z 5 m: qz " followed by TestRegion::inSystemRegion on the value. Only the value is converted to the system region's digits. The plot's Description renders the depth numbers in those digits too, so under a locale with different digits the fragment no longer matches and the QVERIFY2 fails. I'll pass the whole fragment, depths included, through inSystemRegion. I'm assuming that helper converts every digit in a string, not just a lone number. That needs a quick check: it must leave the letters and the colon alone, and it must handle a string that contains several numbers. I'll add a short comment saying the depths as typed follow the region too.

In savesThroughTheDialog, the skip when pdftotext can't be found names Debian's poppler-utils. On Windows that advice is wrong, so I'll give Windows its own QSKIP message saying the page text is read back only on Linux. The condition stays the same on both branches; only the message differs. Nothing else in the PDF checks changes.